When a quest offers a dungeon whose location is still hidden on the map, the offer never becomes playable. The map shows no button for that place, so no arrow appears and the location is never revealed. The quest then waits forever. The offer should reveal the dungeon's location and point the player to it, whether or not the place was visible beforehand.

Today MapScreen::CheckHud only acts on Quests::currentDungeon once GUIList::Get("location", dungeon->location) finds a button. Inside that branch it adds the GUIArrow and, if Profile::GetFlagInt("Location." + location) is below 1, sets that flag to 1 and records Game.NewLocation and MoveTo. A hidden place has no location button, so none of this runs. The reveal that would create the button is itself gated on the button already existing, and the player and the walkthrough stay stuck. The fix is to invert the order. When a dungeon is current and no dungeon arrow exists yet, I set the reveal flags before the button lookup. The arrow is then added only if the button lookup succeeds. I am keeping the per-frame retry rather than adding the arrow elsewhere. The next CheckHud, after the map has probably rebuilt its buttons from the new flag, finds the button and attaches the arrow. The flag check stays guarded, so Game.NewLocation and MoveTo are set once, not every frame.

One thing to check is whether the map creates location buttons from the Location flag in time. Otherwise the arrow would never follow. A test should start a dungeon offer for a hidden place and confirm four things: the Location flag becomes 1, the arrow appears on a later frame, the quest can be completed, and NewLocation is not rewritten on later frames.